Every stamp-style indicator (analysis, EPS, stamp, EPS trend, supply, pattern) keeps its own pair of per-bar state copies. Each one repeats the same save-on-new-bar, restore-on-repeat handling in Reset and Execute. I want that rule to live in one place, so the indicators cannot drift apart.

Today each function holds `TState FState, FSaved`. Reset sets both to a fresh `TState()`. Execute does the same four lines each time: if `FIsAdd`, copy `FState` into `FSaved`, otherwise copy `FSaved` back into `FState`. A repeat of the same bar then starts from what the previous bar left, so the peak close and the colour move once per bar. The logic is correct, but it is copied into at least six classes. A missed or reversed branch in any one of them would quietly carry state forward on bar repeats.

I'll put it in a shared header as a small template, `stamprules::TBarState<TState>`. It wraps the pair and gives `Clear()` and `Begin(isAdd)`, with `->` reaching the live state. That way each accessor changes only from `.` to `->`, and the plain struct layouts stay as they are. In this file that means the include, the member, and `StampColor()`. The `.cpp` bodies switch to `FState.Clear()` and `FState.Begin(FIsAdd)`. A test should pin down three things: a repeated bar restores the saved state and does not pile up changes, a new bar snapshots the current state, and `Clear` resets both copies.